Two problems with saved fit records. First, a record keeps only the toe's Qu/Ql ratio, so the shaft's own ratio is lost on save and reopen and has to be assumed. It should survive a round trip, and records from the earlier program must still open as before.

Second, the earlier program gave piles with a perimeter over 25.07 m, such as wall panels, a default toe upper bound above the model's cap. Those fits are now refused outright. They should open with the bound read as the cap, the user should be told once, and a later save should store the cap.

Today the record's format has a single Qu/Ql field, and it holds the toe's ratio. The header comment on CFitFile says plainly that the shaft's ratio is not stored. ApplyFitSegmentsAndToe therefore leaves it to the caller to choose the shaft's ratio, so a reopened analysis cannot give back the ratio the user actually had.

To keep the shaft's ratio I need space that older readers ignore. The tag text is "TarvexFit" plus its terminator, which fits inside the first 12 bytes of the tag array. Bytes 12 to 19 sit before the version at offset 20, and nothing reads them. I will put a four-character marker "SQUQ" at byte 12 and the float at byte 16, and keep the value in an optional member on CFitFile. I prefer this to a new block or a longer file because it leaves the layout and the section offsets alone, so the earlier program can still open the records.

Reading the value has to be defensive, since the earlier program's records carry junk or zeros in those bytes. I will accept the value only when the marker matches and the float lies inside ModelRanges' ShaftQu range; otherwise the member stays empty. The read happens in Parse once the fixed blocks are in. When writing, MakeImage will work on a copy of m_Tag, zero everything from byte 12 to the end of the tag array, and write the marker and value only when a ratio is set. That way a record without a ratio never carries stale bytes. The FrameState path that saves and restores the analysis probably needs to call SetShaftQuRatio and prefer GetShaftQuRatio over its assumed value when the record has one; I still need to check that code.

On the toe bound: ModelFault refuses any toe upper bound above kToeResistanceMax. A wall panel of 26.4 m perimeter got 20 MPa over the area of that perimeter's circle from the earlier program, which is well over 1,000,000 kN. The model cannot hold a toe above the cap, so a bound above it works exactly like the cap. Just before ModelFault runs, I will clamp a finite toeUpperR above the cap down to the cap. I will also put a message in m_strNotice, in English or Chinese depending on g_UiLanguage, giving the stored value and the cap via PileParamCheck::Number.

Only finite values get clamped. Infinity or NaN still means a damaged record, and ModelFault should still refuse it. The lower bound is left unclamped too, and an oversize one remains a refusal. A GetNotice accessor lets the caller report the message, and FrameState probably has to send it to the message sink exactly once on open. I also need to confirm that m_strNotice is cleared at the start of each read so an old notice cannot come back.

Tests should cover the following. The bytes after save: "TarvexFit" in the first 12 bytes, "SQUQ" at 12, the ratio at 16, and the version still at 20. A round trip of the shaft ratio, and an empty value for an old record. A panel record whose bound is above the cap: it opens, the default upper R equals 1.0e6, exactly one message mentions both numbers, and saving again stores the cap. The refusal tests need updating: an oversize lower bound and an infinite upper bound are still refused, while an oversize finite upper bound no longer is.